Several nodes read the same per-point inputs from a point set: which triangle of the mesh each point lies on, its (u, v) on that triangle, and an optional per-point colour. Each node carries its own copy of that reading and checking. We want one shared reader for these inputs. Each node must still be able to keep its own wording for a missing 'uv' array, because some nodes already show a complete message of their own.

Today `requireArray` always sends `missingText` through `show`, which probably puts the plug's name in front of it. That suits most callers. But some nodes already hold a complete message of their own for a missing array, and putting a plug name in front of it would change what those nodes report. So I am adding a `leadWithPlug` flag that defaults to true. When it is false, the text goes to `MGlobal::displayError` as it stands. Existing callers stay the same. The shared `readPointTriangles` can pass `uvLedByPlug` down for the 'uv' array. I prefer a flag to a second method because everything after the existence check in `requireArray` stays shared: the wrong-type message.

The per-point colour input, `inColor`, gets `readPerPointColor`. It counts as in use only when the vector array holds exactly `count` entries. A bad handle, missing data or any other length leaves it unused, with no message, and the function answers true. It answers false only when `vectorsAsFloats` refuses a value that is beyond the float range; that message is led by the plug name. Tests should cover four things: both branches of the missing-array message, the default path, a colour array of the wrong length (silently unused), and a colour array with an out-of-range value (refused).